Each benchmark repeats the same block of about nine lines to build a conversion context: settings, doc values, templates, texts, a null status sink, scripted questions, output files, and the context itself. This copy-paste is noisy and easy to let drift. The benchmarks should share one way of getting a ready context while each can still tweak settings, doc values or output files.

Today `Bench` declares `pm::Settings`, `pm::DocValues`, `pm::Templates`, `pm::Texts`, `pm::NullStatusSink`, `pm::ScriptedQuestions` and `pm::OutputFiles` as locals. It then passes them all by reference into `pm::ConversionContext`. The fixed-width preset is applied to the local settings before the context is built. The other benchmarks do the same with small tweaks, such as hyphenation font, epigraph flags, doc title and preview file. I'll pull this into a `BenchContext` holder in a shared header. It owns the seven objects plus `ctx` as public members. A free factory function would be awkward, because the context holds references and the owned objects would have to outlive it anyway.

Member order matters: `ctx` must be declared after the objects it refers to, so that they are built first. Callers that change settings after the context exists still work, because the context holds references. I'll keep `ctx` as a local reference to `b.ctx` so the rest of each function stays as it is. I will confirm the printed line and stage counts match the old output.